On the face screen, every action can only be reached by touching or clicking its button: tongue, symmetry, record, play, menu, reset and random. Desktop users need keyboard shortcuts, including for buttons the menu currently hides. A key must do exactly what a click would do, both live and in a recording, and a held key must act only once. Users also need a help overlay listing the keys, opened with F1 or '?' and closed by any key or click. Finally, a recording should be playable at half speed, so a gesture can be watched slowly.

Today FaceTick takes only the touch state. PressButtons tests each button against the pointer through a lambda that takes the button itself: it requires the button to be active and hit at pointer[0], pointer[1]. No other path can fire a button. Playback in RecorderTick and FeedPointer moves recordIndex forward by one entry every tick, so there is no slower pace.

I plan to give FaceTick a bitmask of keys, one bit per button in the order PressButtons tests them. To name those bits I add an enum, ButtonSlot, in this header, so OnTick can build the mask and PressButtons can decode it. ButtonInSlot maps a slot to its c_Bouton, so the click path and the key path share one loop over the slots. Passing a mask is better than synthesising a fake touch at the button's position. A fake touch would move the pointer, which gestures and the recorder both read. It also could not press a button the menu hides, and I want those keys to work while play and record keep following their own visibility. PressButtons therefore takes the touch hit flag separately, and the recorder sees key presses as the same button events a click produces. OnTick uses KeyHitCount, so a held key acts only once.

For half pace I keep two flags, halfPace and paceHeld. AdvancePlayback replaces the bare recordIndex increments: on the first feed of an entry it sets paceHeld and holds the entry, and on the second it clears paceHeld and advances. The second feed passes repeat to FeedPointer and GestureTick. FeedPointer still loads the anchor, but it must skip the switch over REC_END and the other codes so a button event does not fire twice. The repeat flag should probably also keep a touch's length from counting the tick twice. paceHeld has to reset whenever playback is not running, otherwise a stale hold would leak into the next play. The on-screen pace control is a rectangle beside the play button that is live only while playButton->state is 1. The keys '1' and '2' switch the pace too.

The help state lives here as helpShown, along with swallowTouch. The click that closes the overlay must not reach the face, and it must stay swallowed until the finger lifts. Otherwise a drag that starts on the overlay would become a gesture.

Tests should run two apps side by side, one clicked and one keyed, and compare the whole state after every step: face, buttons, recordIndex and the recorded arrays. The step list should include a hidden record button, where the key does nothing, and a symmetry button hidden by the menu, where the key still works. Further tests should cover a held key acting once, the help overlay swallowing the closing input, and a half-pace playback ending in the same state as normal pace.